The scripted event stream used to drive the engine (a script with one event per line) can type text, press Esc, resize and so on. It cannot send a single named key such as a history-navigation key. Scenarios that depend on those keys therefore cannot be scripted or replayed. Add that ability.

At present the Evento variant covers menu, bar, typing, mouse, Esc, resize, dialog, answer, close, dump, trace, compare, practice and open events. A key press that is neither plain text nor Esc has no way to travel through the variant. The engine already exposes a Tecla entry point, and it takes a TeclaHistorial value. So the cleanest route is to add EvTecla, imported from trazalia next to EvTeclear, as a new alternative. Overloading EvTeclear with special characters would blur text entry and key commands. In the Entregar visitor I add a case that calls m.Tecla(e.tecla) and returns hecho, the same way the Esc and resize cases do.

Because I add EvTecla as the last alternative, the index of every existing alternative stays the same. The line parser still needs a look, since it probably has to learn a keyword and a way to map key names to TeclaHistorial values, with an error when a name is unknown. A test should parse each key name into the right EvTecla, reject a bad name, and confirm that delivering the event reaches Motor::Tecla.